When the server says a path was removed, the client deletes the local file if it looks unchanged since the last sync. It judges that from size and modification time only. An edit made within the same second as the recorded time, and keeping the same size, passes as unchanged, so the user's edit is deleted. The same thing happens when a removed folder is pruned file by file. A removal cannot be undone, so local edits must never be lost this way.

Today RemoveLocal decides with `LocallyModified(local, row, std::wstring())`, which passes an empty hash, so only size and mtime are compared against the database row. PruneSynced builds an info from `fstat` with `st_mtime` cut to a `uint32_t` of seconds and makes the same cheap comparison. The mtime keeps only whole seconds, so a same-size rewrite inside that second is invisible to it. I'll leave the cheap check as the first filter, because if it already shows a change, no hashing is needed. Only when it says "same" and the entry is a file do I compute the MD4 and ask `LocallyModified` again with that hash. Hashing every file up front would cost reading whole trees even when metadata already differs. Directories have no content to hash.

For the single file I open through `root.OpenRead(sp, fd)` and hash via `FdPath`. For pruning I use `openat` on the directory fd with `O_NOFOLLOW`, so the file hashed is the one in that directory. If opening or hashing fails, I must not delete. RemoveLocal returns `ERR_SYS` so the event is retried, and PruneSynced returns -1. A test should write a file of the same size within the same second as the synced version, deliver a server removal, and check that the file survives, both for a lone file and for one inside a removed folder.